The `at` computation in `BuildLayoutGrid` is wrapped in a way that doesn't match how the rest of the project is now formatted. Related call sites elsewhere are being reflowed to one consistent style. This file should follow the same style so formatter runs stop producing noise. Behaviour must not change.

In `BuildLayoutGrid` the flat cell index `at` is the row index of `r.Count` in `grid.Counts` times `grid.DrawNums.size()`, plus the column index of `r.LastDraw` in `grid.DrawNums`. Today it is written with a break straight after the `=`, and the whole sum sits on one long continuation line. Elsewhere, calls like `BuildLayoutGrid`, `BuildLayoutCompare` and the option setup in the command runners are being rewrapped to the formatter's current column limit and breaking preferences. This expression has to match them, or the next formatter run will touch it again.

I'm keeping the product term on the declaration line, breaking after the `+`, and lining up the second term under the first operand. This is whitespace only. The `std::size_t` casts, the order of operands and the row-major arithmetic all stay the same, so the cell each record lands in doesn't change. A test doesn't need new cases. Existing layout-grid tests, if there are any, should still pass, and rerunning the formatter should leave the file unchanged.